The reader's passage picker, the panel for choosing a book and chapter, draws its rounded passage card in the page background colour. It should use the card colour that other cards use. The chapter grid on that card also paints its own background, which hides the card. And if the look changes while the panel is open, for example a theme switch, the panel keeps its old colours until it is rebuilt. The wanted result is a picker whose card matches the rest of the app's cards and whose colours follow a theme change straight away.

Right now `panelStyle()` builds one style sheet string. It paints `QWidget#reader-passage-panel` in `c.surface` and any widget with `role="passage-card"` in `t.pageBackground`, with the 16px left corners rounded. So the passage card is the colour of the page behind it rather than a card. The visible part of the fix is to use `t.card` for the second argument. The surface colour for the panel itself is already right.

The second problem is staleness. Both colours are read from the current theme when the string is built. I expect the panel sets the sheet once, when it is constructed; I still need to check where that happens. Nothing rebuilds it when the look changes, so an open panel keeps the colours it started with. I want the panel to react to the events Qt delivers on a look change. Overriding `changeEvent` and handling `QEvent::PaletteChange` and `QEvent::StyleChange` covers both a palette change and a style change. Each time, I rebuild `panelStyle()`. This needs a `changeEvent` declaration in the header, and the base `QWidget::changeEvent` must be called first.

There is one trap. Calling `setStyleSheet` on the panel sends it a style change of its own, which would bring the handler back. So I compare the new string with `styleSheet()` and only set it when it differs. That stops the loop after at most one extra pass, and it also avoids re-polishing the whole panel on every unrelated palette change where the colours are the same. I could instead connect to some theme-changed signal. But the event route works for any source of a palette or style change, and it needs no other object to know about the panel. For theme changes I prefer that. I will note the reason in a short comment, because the string comparison looks odd without it.

The chapter grid is a `ChapterGrid` created in `_rebuildGrid`. Without more, it may fill its own background, which would cover the new card colour. I want to mark it with a `transparent` property set to true, so the card shows through. I need to confirm that whatever paints `ChapterGrid`, or a shared style rule, actually honours that property. If nothing reads it, the property does nothing and I have to wire it up. The grid is only recreated when there is none yet or `_gridKey` changes, so the property must be set at creation, inside that branch, before any cells are added.

While I'm in the file, a few long lines go past the column limit. I'll wrap them with no change in behaviour: the hover fill in the cell's paint code, the copy-refresh lambda, the close button in `_titleBar`, the if/else in `_openChapters`, and the signature of `openReaderPassageSheet`.

A test should open the passage sheet and then switch the theme with the panel still up. It should check that the panel's style sheet now holds the new theme's card colour and not the page background, and that the sheet is not stuck re-setting itself. That means setting it once more gives the same string, and the event handling ends. It should also check that the chapter grid has the `transparent` property set, and ideally that a pixel inside the grid area shows the card colour. The reader tests also pull in the theme and text-scale headers, which fits this.